Visiting the named CgPoints today walks the whole hash table of name slots, empty ones included, and yields the points in no useful order. Callers want the named points visited in the order they were registered, and faster, without paying for the table's empty slots. The named-point count should stay correct across reloads.

At present VisitNamedCgPoints iterates m_nameSlots and skips slots whose point is null. The table is kept at or under 70% load, since AddNamedCgPoint grows it once (count + 1) * 10 would exceed size * 7, so every visit pays for at least three tenths of slots that hold nothing. The order it yields is hash order, which scatters the points in memory and makes any output follow that order too. The count lives separately in m_namedCount. I mean to replace that counter with a vector, m_namedPoints, that holds the same pointers in registration order. The vector's size then serves as the count, so the count cannot drift from the contents. Visiting becomes a plain walk over that vector, and no null check is needed. Registration order is mostly memory order, which should also help the cache.

Everything that touched m_namedCount has to switch over. LoadFile must clear the vector next to m_nameSlots, the reserve in FindCgPointElement must use the vector's size, and the load-factor test in AddNamedCgPoint must use it as well. AddNamedCgPoint presumably pushes onto the vector only when a name is actually inserted, not when it is rejected as a duplicate, and I still need to check that. ReserveNamedPoints could reserve the vector's capacity as well. A test should load points and assert that the visit order matches registration order. It should also check that the count equals the number of distinct names, that a visitor returning false stops the walk early, and that a reload starts from zero.